The test double that scripts the colour dialog has to follow the colour chooser's new home and interface. The chooser now lives under the GUI layer and deals in QColor instead of an integer colour. Without this, the window tests that script colour choices no longer build or express a cancel.

Today the test's ScriptedColors implements a ColorChooser from platform/core. Its chooseColor takes an integer colour and writes the pick into an out-parameter. It keeps a std::optional<qint32> and returns false when that is empty, which stands for the user cancelling. The options panel is becoming a QWidget that hands a QColor to setColor and includes platform/gui/ColorChooser.h, so the interface probably now takes a QColor and returns one. I'll switch the include, drop <optional>, and make nextAnswer a QColor, where an invalid QColor means cancel. chooseColor then returns std::exchange(nextAnswer, QColor()), so each scripted answer is used once and the next request cancels unless a new answer is set. That keeps the old one-shot behaviour without a separate flag.

Tests that set nextAnswer to an integer need to assign a QColor instead. At least one already does, with QColor(0x12, 0x34, 0x56). The assertions comparing saved colours as qint32 also need another look. A test should show that a scripted colour reaches the swatch once and that a second click with no answer leaves the colour unchanged.